Teachers who build a lesson pack cannot see what its levels will look like until they play through the game. They want a way to draw each of the seven levels as the game shows it when the level starts, as pictures they can print or show before class. The tool should also produce one sheet with all seven levels together. The pictures must match what the game really draws, with the pack's own settings applied, such as the frame counter being hidden. Otherwise a preview that differs from the game would mislead the teacher.

The levels tool can check a pack and build a game folder from it, but it cannot draw a level. I am adding a `preview PACK --out DIR` command that writes level1.png through level7.png and a sheet.png, and I am listing it in the English and Polish help and usage text. The drawing itself belongs in a `preview` module with a `levelFrames` call that fills one `preview::Frame` per level. The tool and the tests can then both use it.

The claim that matters is "as the game shows it". The best proof is to compare against the game itself, not against pictures I saved by hand. The pack-game test already plays the example pack "dodawanie-do-20" headless through all seven levels with the pack's settings, including `showFrameRate`. I hook the headless present through `setPresentHook`. For each level number, I keep the first flipped frame taken while `screenShown()` is `Screen::Play`. That is the frame the level starts in.

There are edge cases. Level 1's first play frame has the story drawn over it, so that level is skipped and only levels 2 to 7 are compared. The lives and points shown under the grid depend on how the game went, so the preview cannot know them. I therefore compare only the first `kPlayWidth * kPlayHeight` pixels, the grid, and check that the whole frame sizes are equal. The frame counter is hidden because the pack asks for that. If the preview ignored that setting, the grid area might differ, and this test would catch it. `drawn` is indexed from zero, so level n is `drawn[n - 1]`, while `started` is indexed by level number and sized 8.

The test reads the pack the same way the tool does. It finds the installed game with `findInstalled(KALKULON_GAME_DIR, ...)`, reads the example pack against `installed.scenery`, and calls `levelFrames`, reporting `error.en` if it fails. The test pins down that levels 2 through 7 match the game's first play frame over the grid, pixel for pixel, with the pack's settings applied. I also update the file's header comment to say that the preview draws each level as the game did.